When a staff device bills, frees, moves or merges a table's order while the sale screen is showing it, the screen keeps working on the stale order. New items, voids or payment can land on an order that has ended or gone elsewhere. The screen should follow the order to its new table, or start a fresh sale if the order ended, and tell the cashier why.

Today the screen state holds the table mode and table number, with the active hold code kept in appState and nothing recording when it began showing that order. So it cannot tell whether a device has since billed, freed or moved it. The store side will keep a process-wide numbered record of departures per hold code. The screen needs one value to compare against. I'll add a sequence number, taken in selectHold from lastHoldDeparture, and a private followShownOrder that walks the departures after it. Guests may be moved twice, or moved and then billed, so the walk has to chain from slot to slot. It stops when a target slot no longer exists. It returns the joined notices, or nullopt if nothing happened.

This way each screen can check on its own before acting. Pushing to screens would need wiring they lack. beginPayment should refuse once it has followed. logInsert should also refuse, except for addItem and the cash drawer. A line command must never reach a different order. Tests should pin the chained move, the move then bill ending in restartClearData, and that a departure before selectHold is ignored.